When a user explicitly stops or pauses a channel, the output device keeps running through the whole idle grace period as it does when a stream simply ends or is freed, so callbacks continue and buffered audio may still be heard. A user who silences playback expects silence now. Stop and pause should make the device drop what it holds and rest immediately. Freeing a stream or playing to the end should keep the grace period.

Today the output rest test treats all four ways of going idle the same way: freeing the stream, stopping, pausing, and playing to the end. After each one it expects the device callback to keep firing for about kGraceMs minus 100 ms, expects at::outputResting() to be false at that point, and expects resting only after another 200 ms. So stop and pause currently make the device keep running and drain what it holds through the grace, exactly like natural idling. That is the behaviour I want to change. A stop or pause is the user asking for silence, and carrying on until the grace expires adds latency for no benefit.

I am splitting the cases rather than shortening the grace for everything. The grace still makes sense when a stream is freed or runs out, because another stream may start soon and waking the device costs something. Each case gets an atOnce flag. Stop and pause set it. For those cases the test checks that at::outputResting() is true straight after the idle action, with no time advanced. The other two cases keep the existing grace checks unchanged. Every case still ends by asserting no callback during 3000 ms of idling.

The output code, which lives elsewhere, has to change to match. On stop or pause it should flush the device buffer and enter rest right away, probably only once no other channel is still playing. That multi-channel situation still needs a look, and it could deserve its own test.